When a conversion stops because an entry is empty (book title, author name or saving path), the note appears, but the focus stays wherever it was, often in the file list. The user then has to find the right field and click into it. Focus should land on the field the note is about.

Also, if a listed text file disappears before conversion, the run fails with an error, and the list does not show which file is gone. That row should be visibly marked as missing. The mark should go away once the file is back and a book is built.

Today FormRunUi::showNote hides the progress display and passes the text to the window's showNote, and that is all it does, so focus never moves. The notes about empty entries are fixed strings, so I can match on the text and pick the field. "Please set the book title!" goes to m_edit1 and "Please set the author name!" to m_edit2. "Please set the saving path!" goes to m_labeledEdit4, and so does the note starting "The output folder ", which is about the saving path too. I'll do this in a form method that showNote calls after showing the note. Matching on text is fragile, but the run passes its notes to the UI only as strings, and changing that interface is a bigger job than this calls for. If a note matches none of these texts, focus stays where it is.

For missing files, showError is the place where the failure surfaces. There I rescan the rows with QFileInfo::exists. A missing row gets greyed in both columns using the palette's disabled text brush. Its tooltip says the file is gone, and a role flag is set on column 0. renumberRows already rewrites the Page column, so it has to read that flag and append " (missing)"; otherwise the next renumber would drop the mark. The rescan must also clear the flag, foreground and tooltip on rows whose file is back. In runFinished, a Built result means every text was there, so I run the same rescan then to drop stale marks.

Tests need to pin both behaviours. A data-driven test clears each of the three fields and puts focus on ListView1. It then expects exactly that note and checks focusWidget() is the edit. A second test renames B.txt away and converts. It expects Failed, a "2 (missing):" page text, and a foreground different from row 1. It then restores the file, answers yes to the overwrite prompt, and expects Built with the plain "2:" row.